Cutting or joining MP3s by copying their frames is slow because every copied frame goes through a decode check. For most sources the check finds nothing: the file is exactly what its encoder wrote, and its LAME tag records a CRC of the audio frames that shows this. When that CRC still matches the bytes on disk, the frames should be copied without the decode check. Sources with no LAME tag, or whose bytes have changed since encoding, should still be checked frame by frame, and a frame that fails should still stop the copy with the same message.

Right now `CopyRun` opens a `FrameDecodeCheck` for every run. It fails with "no MPEG audio decoder to check the frames with" if no decoder is available. Before the run it feeds in up to `kReservoirLeadBytes` of earlier frames so the bit reservoir is primed. Then it calls `check.Decodes` on every frame it copies and stops at the first one that does not decode, giving its time code. That decode is the expensive part of a copy, far more than the reading and writing. For an untouched LAME-encoded file it only confirms what the encoder already guarantees.

The LAME tag stores `musicLength` and `musicCrc`, which is a CRC-16 over the audio frames as written. I plan a small helper, `MusicIsAsEncoded`, that runs once per source in `Prepare` and stores the result in a new `asEncoded` field on `Source`. I prefer this to deciding per run or per frame for two reasons. The CRC covers the whole music region, so it cannot be checked one frame at a time. Reading the region once per source keeps the cost to a single linear pass, which is still much cheaper than decoding.

The helper has to get the bounds exactly right. The music starts at `firstOffset + tagFrameLength`, just after the Xing/LAME frame, and ends at `firstOffset + musicLength`. I reject the source unless all of these hold:
- the end is past the start and no further than `fileSize`;
- the first scanned frame starts exactly at the start;
- the last frame ends no later than the end.

If the scan and the tag disagree, the CRC proves nothing about the frames I am copying, so the safe answer is to fall back to checking. I read in 1 MiB blocks and chain `mp3::Crc16` over them. A short read returns false rather than a partial CRC. No tag, no `lame` part, or no frames also means false.

When `asEncoded` is set, `CopyRun` skips three things: opening the checker, the lead-in that primes the reservoir, and the per-frame `Decodes` call. So the missing-decoder error only appears when a check is really needed. That is a small bonus: intact LAME files can be cut even with no decoder present. Everything else in the run stays as it is, including reading the bytes, splitting runs, and writing.

Among the related changes, `CutEntry` now asks `CutByFrameCopy` before working out its own range. The copy counts samples from its own scan, and refused ranges come back to be refused or encoded as before. That affects where the check matters, but not this file's logic. I need to make sure `mp3::Crc16` accepts a running seed and uses the same polynomial and initial value as LAME's music CRC. If it does not, every file falls back to checking, which is slow but still correct. I also need `FileSource::ReadAt` to be usable in `Prepare`.

Tests should cover several cases. An untouched LAME file should copy without the decoder being opened, perhaps shown by succeeding when no decoder is available. Flipping one byte inside a frame should make the check run again and report that frame. A file with no LAME tag should still be checked. A truncated file whose `musicLength` runs past `fileSize`, and a scan whose first frame is not at the expected start, should both fall back to checking.